Every frontend works out for itself what changed between one frame and the next. The web glue keeps a copy of the last frame it handed the page and compares them. The Windows view reads back control text and window rectangles. Even so, the page gets a whole ring, pole, option or panel whenever anything about it moves, so a gliding ring's every frame repeats its colours and name. The game should say what changed, down to each part of an item, and the page should get only that. The page also needs to know when the board text is read while rings are still moving.

Today `pylons_state` keeps `game->shown`, a copy of the previous `Frame`. The `Part` and `List` templates compare each field or array against it through `Before`. A part that differs is written whole. In a list, an item that differs in any way is written with every field: box, colours, visible, name, hinted. Items equal to before go out as null. A gliding ring therefore sends its name and colours on every animation frame, although only its box moves. The question is detected by comparing ids, and `gliding` goes out as a separate flag next to `wake`.

The root issue is that each frontend repeats the same diffing in its own way. This one compares whole values. The Windows `BoardView` has `SetText` and `Place` helpers that read the control back and skip unchanged calls. Neither can tell a box change from a name change cheaply. Frame's own comment promises that a frontend works out nothing of the game's for itself, and a difference from what was painted before belongs in that promise. So I'm making `Frame` carry `changed`, a `Frame::Changes`. Each ring, pole, option and panel gets a `Change` with `box`, `look`, `name` and `shown` bits, plus flags for caption, size, board, status bar, hint, outline, enabled and question. The glue then just follows those flags. I could instead keep `game->shown` and compare field by field to get finer output. But that would duplicate logic every frontend needs, and it would still guess at meaning: whether a change is a name change a screen reader might speak is the game's call.

`List` becomes generic over the item. It writes `box` when `change.box` is set, calls a per-kind `look` writer when `change.look` is set, and writes `visible` only for items that have one, using a requires-check. Name goes out as `name`, or as `text` for panels, which have no `name` member. The panel look writer is empty. Width and height now travel together under `size`. Hint and lift write `null` when the optional is empty and the part changed. Otherwise they write only their changed fields. With the board text I add `busy`, from `frame.Gliding()`, so a screen reader can wait for rings to land before it re-reads the board. The `gliding` key goes away. `wake` of 0, `Frame::kNextFrame`, now means "next screen frame", and -1 still means never.

Edge cases need care. On the first frame there is no `shown` any more, so `TakeFrame` must mark everything changed on the first call. That was the `before == nullptr` path, and I need to confirm that holds. When a hint or outline appears, both its name and box bits must be set, or the page gets an object missing fields. When it disappears, `Any()` must still be true so the null goes out. The question must be flagged once when asked and once when answered, matching the old id comparison. Page-side JavaScript has to merge partial item objects into what it holds rather than replace them. It also has to stop reading `gliding`; that needs a look.

Other pieces move with this. `Frame` gains `Changes`, `Change`, `kNextFrame` and a `Gliding()` method in place of the field, and `PlayerInput` fills the change bits. `BoardView` drops `SetText` and `Place` and gets a `Show` that stores the frame. `Show` returns `frame.changed`, or `Changes::All()` when the DPI changes, since every control must be redrawn in the new font. `LayOut` then works from those changes. Existing tests switch from `frame.gliding` to `frame.Gliding()`.

The tests should check that a glide's wake is `Frame::kNextFrame` rather than the clock's next second, and that it returns to `1000 - kGlide` after landing. They should also check that a gliding ring's frames flag only its box, that the first frame flags everything, and that hint and question changes are flagged on both appearing and vanishing.